The grouped kernels on pandas' transposed layout (instruments x dates), group demean and group mean fill, are slower than they should be on large panels. Each thread's group sums grow with the number of groups and can spill out of cache. Few-date panels leave threads idle. Writing every output line costs an extra memory read, and the inputs get pushed out of cache. I want these column-layout kernels to scale with groups, threads and panel size while still matching the row-major kernels bit for bit, at any thread count.

Today `for_each_block_means` cuts the dates into fixed blocks of `kDateBlock` = 256. For each block it accumulates sums and counts per (group, date) over the instruments in row order, turns them into means in place, and then calls `finish` for every instrument on that block's slice of dates. Three costs follow from this. The per-thread workspace is n_groups x 256 doubles twice, so with many groups it no longer fits in L2, yet the block size ignores the group count. The number of blocks is ceil(dates / 256), so a panel with a few hundred dates gives only a couple of blocks and most threads sit idle. Each block's `finish` pass also hops across every instrument's rows in short pieces, using plain stores. Those stores read each output line first and evict the inputs we are about to read again.

I plan to split the work into two sweeps. The first computes every group's mean for every date into one shared (group, date) buffer of groups x dates doubles. The dates are chunked by `detail::balanced_chunk` from the new columns header, which gives every thread the same whole number of chunks. I cap the chunk at `kSumsBudget` / groups dates, with a floor of 16, so one chunk's sums stay around the budget whatever the group count. Rows of the sum buffer get a stride of chunk + 8. A chunk of 256 would otherwise put every other row 4 KiB apart, and those rows compete for the same L1 sets. The implicit barrier after the first `omp for` means all the means exist before the second sweep starts. That sweep hands each thread a contiguous block of instruments. It calls `finish` with the input row, the output row and the row's group means over all dates. The output goes through `detail::stream_row`, and each thread calls `stream_fence` when it is done.

An alternative is to keep the single blocked pass and just tune the block size. That still interleaves `finish` across instruments, and it cannot use streaming stores well on short slices. The extra buffer costs only groups x dates doubles.

Determinism is the constraint I must not break. The sums still run over the instruments in row order for each date, so they give the same bits as the row-major kernel. Chunking only decides which thread handles which dates, so results cannot depend on it. The `finish` lambdas become position-free, taking the row pointers and a length. For demean I load unconditionally and compute (finite ? r : NaN) - mean: NaN minus anything is NaN, which gives the old result and lets the loop vectorise. The same goes for fill, which now loads x and the mean before the select.

For edge cases, I return early when there are no instruments or no dates. I use max(n_groups, 1) so the buffers are never zero-sized. A group with no finite cell at a date still gets kNaN. `stream_row` copes with outputs that are not 16-byte aligned or have odd lengths by falling back to plain stores at the edges. The residual kernels are getting the same columns header, so it is shared code.

The tests should compare the column kernels against the row-major ones exactly, treating NaN as equal to NaN. They should use one and two threads, date counts that are not multiples of the chunk, one group and many groups, and NaN and Inf cells. They also need a group with no finite values at some date, so that its mean is NaN.